Today the TIFF writer uses one compression for every page of a file. A mixed batch of scanned text and photos therefore gets either CCITT, which forces the photos to black and white, or a general-purpose compression that wastes space on pages that are already pure black and white. Users want an automatic choice made for each page. They also want control over how pages become black and white for CCITT, and they want to keep an existing file under the output name instead of always replacing it.

Right now TiffWriter takes a single compression tag, and anything it does not recognise falls back to none. For a CCITT compression, startPage turns every page that is not MinIsWhite bilevel into one by calling toBilevel with no options. commit() then moves the finished file over the target without exception. So a caller cannot get a G4/LZW mix, cannot choose a threshold or dither, and cannot protect an existing file.

I'll add a kAutomatic value placed beyond any real Compression tag value, so it can never clash with one, and have effectiveCompression accept it. The per-page decision belongs in startPage because the page is already in hand there. A page that is bilevel, or that has exactly two grey levels, goes to G4, and twoLevelsToBilevel fills in the converted page during the test. Every other page goes to LZW. Pass-through pages follow their own encoding: G4 stays G4 and everything else is treated as LZW. Because `converted` may already be filled, the CCITT conversion has to skip pages where it is set. The local compression shadows the member, and each page's Compression tag shows the result. A setBilevelOptions setter, to be called before the first page, feeds toBilevel.

For existing files, the other option would be to check before writing. But a file can appear while the writer runs, so the check has to happen in commit(). When replacing is off and the name is taken, commit() returns false, sets targetExists(), and keeps the temporary file so the caller can pick a new name with setTargetPath and commit again. commit must then accept a state where tif is closed but temp remains. Tests should pin down three things: that Auto gives the same pixels as before (hashes for each form), that thresholds and dithers parse and round-trip, and that transparent pixels stay white.